The folder-snapshot helper that tests use to compare folder states hangs when the folder holds a FIFO, because it opens every non-directory entry to read its bytes. Tests that put FIFOs in place to check the no-waiting behaviour need a snapshot that records such entries without ever opening them.

Today folderState walks the folder and sorts each entry three ways. A symlink becomes "link:<target>", a directory becomes "dir", and everything else is opened with QFile and read whole. For a FIFO with no writer, QFile::open in read-only mode blocks, so any test that builds a snapshot of a folder containing one stalls. Sockets are no better: they cannot be read as files, so they would fall into the "unreadable" case or behave oddly. Elsewhere the spare-file open and the instance lock now pass O_NONBLOCK so a FIFO cannot hold them up, and tests will want to plant FIFOs and compare states before and after.

I add one branch after the directory check: if the entry is not a plain file (!info.isFile()), it is recorded as "special" and never opened. The order matters, because a symlink must still come out as its target first and a directory as "dir". I could open with O_NONBLOCK instead, but the snapshot only needs to tell that something special is there, so not opening it at all is simpler. The header comment lists the new value. A test should snapshot a folder with a FIFO in it, check that it returns promptly, and check that the FIFO maps to "special".